When Pellix starts and data.xls cannot be opened, the scorer gets a bare box that only says "Form_Load". It has no title and no hint of what went wrong or where. The window still opens, but the status line gives no sign that the workbook is not connected. The box should say why the workbook failed to open, give the full path of the file, and tell the scorer what to do. It should cover a missing file, a folder with that name, no read permission, an empty file, and a damaged or unreadable file. The status line should also show that data.xls could not be opened. The scorer can then fix the problem without calling for help.

Today `Form_Load` wraps the workbook loading in a bare `catch (...)`. On failure it calls `ask` with just the step name "Form_Load" and resets `xlApp`, and the rest of the form carries on. Because the catch takes nothing, the cause of the failure is lost. Nothing looks at why `DataPath` could not be used, and the status line stays at its blank "Status : " value. `ask` also builds its `QMessageBox` with an empty title, so the box does not even say which program it comes from.

I'll catch `const std::exception&` so I can use `what()` as the cause. I'll also add a free function that takes the data path and the cause and inspects the file itself, to pick advice the scorer can act on. Doing this at the catch site beats tagging exceptions further down. The loader may throw many kinds of errors, but the scorer only needs to know what is wrong with the file on disk. The order of checks matters. First check whether the path exists at all, using `std::filesystem::status` with an `error_code` so it cannot throw inside a catch block. Then check whether it is a directory, then whether `::access` with `R_OK` refuses it, then whether it is 0 bytes. Anything else falls through to "damaged": re-save as Excel 97-2003 .xls if it opens, otherwise restore from a backup. `access` needs `<unistd.h>`. The message keeps "Form_Load" as the first line, so the step is still named. It then adds the cause, the absolute path (also made with an `error_code`) and the advice. The box uses the Warning icon, `ask` gets "Pellix" as its title, and the status is set to say data.xls could not be opened.

The function should be declared in the header next to `FormSeams` so tests can reach it. Catching `std::exception` instead of `...` means anything thrown that is not a `std::exception` would no longer be caught here, so I should probably check what the loaders throw.

The test should loop over each way the file can go wrong: removed, empty, junk bytes, a directory of that name, and (skipped under root, where permissions don't bite) perms set to none. For each case it should assert exactly one box, which starts with "Form_Load\n\n", contains the full data path and contains the matching advice words. It should also check that `xlApp` is null, that the status label reads the new text, and that the turn and other startup state still load.